Each MC protocol command class, Marrowin and Norvessa among them, carries its own near-identical read, word-write and bit-write routines. Each repeats the request building, exchange rules and answer judging. The shared exchange logic should live in one place, and each dialect should only describe its frames and limits.

Today CmdMarrowin overrides read_cmd, write_cmd and write_bit_cmd itself, and CmdNorvessa does the same. Each one builds a frame and calls exchange with its own timeout and answer length. Then it passes the parse result through judged, which calls rejectAnswer when the parse fails and the answer is not a PLC error. Norvessa also derives a write timeout from byteLength through writeTimeoutMs. The flow is the same in every class, so each class keeps its own copy of how a PLC error answer is told apart from a garbled one.

I want CMcLink to own the three public commands and a single run path that builds one LinkPiece and calls transact. Each dialect then only overrides a protected request(Op, deviceCode, headDevice, points, data). That hook returns the bytes, the judge, the expected answer length and a parse lambda, and the lambda maps its result through verdictOf. An over-limit point count should come back as empty bytes, and run turns that into -1. The Marrowin header helper gets renamed so it no longer clashes with the new request member. Tests should pin three cases. Odd-length or empty word data returns -1. Point counts above the limit return -1 without sending. A complete PLC error answer counts as refused, not malformed.